Outgoing notification requests (Telegram and HTTP-GET targets) must reach the server exactly once. Today a server can read a request, act on it, and then close the connection without answering. When that happens the client may quietly send the same request again, and the target receives a duplicate message. Such a request should instead end as a failure and be reported like any other failure. The existing guarantees must still hold: kept-alive and HTTP/1.0 servers work, chunked bodies are read, redirects are followed, and an error status is reported with its code and text.

The request layer has just moved off QNetworkAccessManager. Each GET now goes through its own TzHttpGet, which TzHTTP_Request::start creates and whose Finished it waits on. The class comment now promises that every request is sent exactly once. The old manager-per-proxy map and its redirect and timeout setup are gone, so the new request object has to carry all of that itself. The test file is where the promise gets pinned down, and it has to cover what the manager used to do for free.

The existing eachRequestOnce test runs bursts of requests against a recording peer, with two busy loops loading the cores. It checks that the peer saw each sent path once. One row keeps the connection alive; the other row, using HTTP/1.0, closes the connection after each answer. Its only parameter is a bool http10. That is too narrow for the case I care about most: a server that reads the request and drops the connection without answering. That case is where a client built on the manager tends to resend, because it treats a closed idle connection as grounds to try again. I am replacing the bool with the peer's argument list plus an `answers` flag. The new row runs the peer in a "drop" mode and expects no successes: `failed` must equal Bursts * PerBurst and `ok` must be 0. The requests the peer recorded, sorted, must still equal those sent. That last check is the real assertion, since a single resend would put a path there twice.

The CONN count check used to run only for HTTP/1.0. A dropping server also closes every connection, so one connection per request holds there too. The condition becomes "extra peer arguments or no answer". This is a little implicit, because it relies on the only multi-argument row being the HTTP/1.0 one. A comment says what it means. The peer helper probably needs a "drop" mode added, and that still needs a look.

The second new test, answerShapes, covers the response shapes the manager used to decode for us. A chunked body must arrive whole as `{"ok":true}`. A redirect from /moved?a=2 must be followed to /e?a=2, and the peer must record exactly those two paths in that order: once at each address, never twice at either. An error status must come back through TzHTTP_Request::Finished with ok false. The error text must read "сервер ответил 404 Not Found", with the status code and reason in the message that users see. The helper probably has to serve /chunked, /moved and /missing, which also needs checking.

The test has to collect the outcome from both routes. The success callback writes info.Answer, and the Finished slot writes "error: " plus the error when ok is false. One QString compared against a single expected column then covers all three rows. I disconnect the slot after requestsDone so it cannot leak into later tests. Checking peer.Requests with the "/" prefix catches any stray extra request, not just repeats of the expected one.

I am not adding proxy or timeout rows here. Those behaviours are described in the class comment and probably have their own tests. These changes focus on the exactly-once guarantee and on decoding answers, which are the two things most at risk when the manager is replaced by a hand-written request.